The line reader for plot files always reads through a fixed 8192-byte buffer. For a new row-oriented reader meant for large files, callers need to choose a larger buffer so that each refill pulls more data at once. Existing callers should keep the current size without changing anything.

Today LineSource allocates buffer_size + buffer_padding bytes in its constructor, using a static constexpr buffer_size of 8192. refill() then reads up to that constant in one ::read. The new rows reader carries a buffer_size option defaulting to 256 * 1024, so the size has to come from the caller. I add a constructor parameter that defaults to 8192 and store it in a buffer_size_ member. Both the allocation and refill() use it. The padding stays a constant, so word-wide scans past the end of the buffer still land on zeroed bytes.

Renaming the constant to default_buffer_size means any other code that reads LineSource::buffer_size needs a look. The member is declared before buffer_, though the initializer list does not need that order, because buffer_'s initializer reads the parameter, not the member. Passing 0 is probably not meant to be supported; I leave it unchecked. A test should read the same file with a small buffer, a default one and a large one, and get identical lines and line boundaries each time, including lines that cross refills.